Saved season results lose information. The outcome's irrigation and nitrogen figures and the product full cost and margin are dropped when season records are written to bytes and read back, so reloaded runs show wrong or default values. Saved records should round-trip these values intact.

SeasonRecordBytes writes each record's outcome (simulated flag, message, biomass, maturity as a Julian day or -1) and its products (dry yield, ethanol, electricity, revenue, costs, balance). SeasonRecordsOfBytes reads those same fields back in that order. Season outcomes now carry irrigationMm and nitrogenKgPerHa, parsed from the model's fifth output alongside the first. Products now carry fullCost and margin, since CarrySeason receives the whole outcome and not just the biomass. None of these four fields is serialized, so a reload loses them. I append them to the end of each record on write and read them back in the same order. Putting them last keeps the existing field order unchanged.

Older byte blobs lack these trailing fields. How such data reads back depends on the stream status and any versioning elsewhere, which I still need to check. The round-trip test in expectSameSeasons should compare irrigationMm and margin, and ideally nitrogenKgPerHa and fullCost too.